Reports tick their progress once per item, and on large reports that per-item update costs more than it should. Each call should stay cheap while the bar keeps its behaviour: every whole percentage is shown exactly once, at the moment the done count reaches it, with no repeats and no early values. This must hold for tiny and very large item counts, and a test should lock it in.

Today Step in ReportProgress is declared in the header and defined elsewhere. It probably adds to done_ and then works out the percentage on every call, comparing it with shown_, so each item pays for a division and a call. I plan to move Step into the header. It will add the items and compare done_ with a new member, next_, which holds the item count at which the percentage next changes. A private show() will do the real work only when that threshold is crossed: compute done_ * 100 / expected_, report it if it differs from shown_, and set the next threshold. I prefer this to throttling on a fixed item stride, because a stride could skip or delay percentages on small counts. Because next_ starts at 0, the first Step always reaches show(). That means show() must not push a 0, and a multi-item Step that jumps past several thresholds must still produce a single update.

The test drives a recording sink with expected of 7, 300 and 1234567, stepping one item at a time. It builds the wanted sequence by recomputing the integer percentage after each step and keeping only the changes from the last kept value, starting from 0. This pins down that with 7 items the percentages jump, that nothing repeats, and that at the large count no value is skipped.